The render check that plays silence and then a full-scale sine through a prepared module and reports its peak exists only inside the hostile stored-word test. Other test suites need the same check, so it should live in the shared test helpers and be declared alongside the other output-bound utilities.

Right now hostileRenderPeak is a file-local function in the hostile stored-words test. It renders three 64-frame blocks on two channels: the first is silent, and the next two carry successive slices of a 220 Hz full-scale sine. Each block goes through processGuarded. The function returns the largest magnitude it sees, or infinity as soon as a sample is not finite. Other tests probably want the same probe, for example ones that feed non-finite parameter values or hostile link traffic and then check that output stays bounded. I would rather share one definition than copy it.

So I am moving the function into the shared helper source next to allWithinOutputBound, under the more descriptive name silenceThenSinePeak, and declaring it in the helper header with its comment. The helper source cannot see the test file's kInf, so it returns std::numeric_limits<float>::infinity(), which needs <limits>, and <algorithm> for copy_n and max. The behaviour has to stay exactly the same, so the existing test should pass unchanged once it calls the new name.